When a stapled disk image is opened, the items inside it never show whether the image's ticket covers them. A notarization ticket stapled to a .dmg can list the code directory hashes of the apps in the image as well as the image's own, and a Mac takes that ticket in when the image is opened. An app the ticket names should therefore be reported as notarized through its container's ticket. An app the ticket does not name should stay "not established". Today the contents report gives no way to tell these two cases apart, so users can't see what the image's notarization really covers.

The container-contents tests open a file through the local `open` helper. It builds the tree with `componentTreeOf(file, noAnchors())` and then expands it with `addContainerContents(..., noAnchors(), nullptr, options)`. Both calls are hardwired to no trust anchors. Every existing test therefore evaluates signatures and tickets without a chain the code can trust. That is enough for checking that an image's contents show up, but it can't exercise notarization. A ticket only counts once its signature chains to something trusted, and the leaf here is a test Developer ID certificate.

What I want from the production side is this. When a disk image carries a stapled ticket, the hashes in that ticket apply to the code found inside the mounted volume, not only to the image. An inner item whose cdhash appears in the container's ticket should get `NotarizationStatus::ContainerTicket`. The image itself keeps `StapledTicket`. Anything inside that the ticket does not list stays `NotEstablished`. That logic lives in the contents walker and the notarization evaluation. I still need to look at how the container's ticket reaches the child evaluation, probably by passing the parsed ticket's hash set down through `addContainerContents`.

For the test, the smallest change to the helper is an optional `TrustAnchors` parameter that defaults to `noAnchors()`. That keeps every existing caller unchanged, and it is passed to both `componentTreeOf` and `addContainerContents`. I considered a separate helper for anchored opens, but it would duplicate the temp-dir and leftover check for no gain. Using the test chain's `anchors()` is the realistic path, and it matches how signing is done with `chain.signer(LeafKind::DeveloperIDApplication)`.

The fixture needs a real app inside a real filesystem inside a real UDIF image. I build a bundle with a thin Mach-O and sign it with the hardened runtime flag, since notarization expects it. I then record its seal cdhash from the signed executable. Next I pack the directory into an ext4 image with mkfs.ext4, wrap it as a zlib-compressed disk image, sign that image, and take the image's own cdhash. The walker presumably reads the volume through 7zz, so the test skips when either tool is missing rather than failing on machines without them. The test needs the new include for the ticket builder.

The important edge case is the negative one. A ticket that names only the image must not spill over onto everything inside. Otherwise a single notarized image could pass off arbitrary unnotarized code as covered. So the test loops over two tickets, one naming both hashes and one naming the image alone. Each ticket is stapled onto the same signed image and reopened, with a SCOPED_TRACE so failures say which case broke. In both cases the image root should read `StapledTicket`, which shows the anchors are in effect and the ticket is accepted. The inner app must be found, must be valid, and must be `ContainerTicket` only when named.

The tests should pin down exactly that. Container ticket coverage follows the listed hashes and nothing else. The image's own status is unaffected by which inner hashes the ticket lists. Signature validity of the inner app is independent of the ticket. Restaging the same signed image with a different ticket must not leak state between the two passes.